When an input table has the same column label more than once, the code misbehaves or fails with a confusing pandas error instead of a clear one. I want a clear ValueError that names the input, the repeated label and how many times it appears. It should only fire for columns the caller actually uses.

Today nothing here checks whether a DataFrame's columns are unique. Indexing a frame by a repeated label returns a DataFrame rather than a Series, so later numeric code probably breaks far from the cause, or quietly does the wrong thing. I am adding a small helper, require_unique_columns, that takes the table, a description string and an optional collection of used labels. It returns early when columns.is_unique holds. Otherwise it finds every repeated label with duplicated(keep=False) and unique(), skips labels that are not in the used collection when one is given, counts how often the first remaining one appears, and raises error 4201 with that count and the label's repr.

I filter by used labels because repeated columns the caller never reads are harmless, and rejecting them would break inputs that work today. When used is None, every repeated label counts. Tests should cover unique columns passing, a repeated unused label passing when used is given, a repeated used label raising with the right count and label, and a None used set catching any repeat. Call sites and the 4201 message template still need checking.